A credit note's original invoice number currently only has to be present. A value like "1,2" or one longer than ten digits reaches the device request, where a comma starts another field. Such values should be refused with E401 before anything is sent.

Today BuildInvoice refuses a credit note with E401 only when Field(parReceipt.OriginalInvoiceNumber) is empty. Then it runs the generic CheckField on the value and passes it straight into the storno opening's InvoiceNo. The devices read that number as up to ten digits between separators of the request. A comma inside it would be parsed as the start of another field, and a longer value doesn't fit either. The generic field check probably doesn't enforce digits and length, so such values get through.

I'll read the field once into invoiceNo. For credit notes I'll keep the "required" refusal for an empty value and, if the value isn't empty, refuse with E401 anything over ten characters or containing a non-digit. Because this check is stricter, it replaces the CheckField call for this field. The same invoiceNo then goes into open->InvoiceNo. The existing test becomes a loop over "", "1,2" and "12345678901" (eleven digits), each expecting exactly {"E401"}, with the value streamed into the failure message so a failing case shows which input it was.